Member variable naming in the asset store is inconsistent with the rest of the codebase. FolderAssetStore uses trailing-underscore names for its directory path and its bitmap and file caches. Other classes, such as the headless platform, are being moved to a plain m_ prefix without Hungarian type letters. The store should follow that same convention so the code reads uniformly. Its behaviour, its public interface and its error messages must not change.

FolderAssetStore keeps three private members: the asset directory, a map of decoded bitmaps keyed by name, and a map of raw file bytes keyed by file name. GetBitmap and GetBytes check their map first. On a miss they read from the directory and insert the result, then return a reference into the map. GetBitmap joins the directory with the name plus kBitmapExtension, and it throws AssetError with the full path and the decoder's reason when decoding fails. Exists checks for a regular file under the directory and uses an error_code, so it does not throw. None of this logic is wrong. Only the member names clash with the m_ style that HeadlessPlatform is adopting, where m_pAssets becomes m_assets and m_nNowMs becomes m_nowMs.

I'll rename dir_, bitmaps_ and files_ to m_dir, m_bitmaps and m_files. The declarations in the class header change together with every use in the constructor and the three methods. I'm not dropping the prefix entirely or keeping the trailing underscore, because the project is settling on m_ without type letters, and mixing styles is what this is meant to end. The names are private, so no caller outside the class should be affected. I'll still grep for any friend or test code that touches them.

Because this is a pure rename, the existing asset store tests should pass unchanged. They already pin down cache reuse (the same reference returned on a second call), the AssetError message on a bad bitmap, and Exists returning false for a missing file. A clean build is the main check.